Writing a new ID3v2 tag over an old one loses frames. From the frames of the old tag, only pictures and lyrics carry over. Any other frame the reader counts as "other" is dropped, and so is a title left as it was. A picture too damaged to convert is also dropped, with only a warning. I want a rewrite that carries over every frame of the old tag, converted to the target version where needed. If a frame cannot be carried over, the rewrite should produce no tag and name that frame, so nothing is lost without notice.

Today the reader fills two lists. `kept` holds only pictures and lyrics, already normalised into a major/id/body form with unsynchronisation and the data length indicator taken off. `frames` (of type `Id3v2Stored`) holds every frame exactly as it stood: id, flag bytes and raw body. The writer, `make_id3v2(major, texts, kept, warnings)`, emits the texts and then the kept frames. Anything outside those two kinds is counted in `other_frames` and then thrown away. A kept frame that cannot be turned is skipped, and a line goes into `warnings`, which a caller can easily ignore.

The cause is that the writer works from the narrow `kept` list, not from the full `frames` list the reader already gathers. I could widen `kept`, but that repeats the normalisation for every frame type and still loses flags, such as 2.4's own per-frame unsynchronisation and length indicator. The full list already exists. So I will drop `kept` and rename `Id3v2Stored` to `Id3v2Frame`, which makes the raw stored frame the only frame type. `make_id3v2` shrinks to a texts-only writer. A new rewrite takes the target major, the new texts and the whole `Id3v2Found`, and returns the tag together with the id of any frame it could not carry over. It reports failure as a value rather than a warning. When a frame cannot be turned, it should give an empty tag and name the frame. That is safer than writing a tag that silently lost something, in the same spirit as the existing `damaged` flag.

The edge cases the tests must pin down:

- **2.2 to 2.3.** PIC with its three-letter format and ULT become APIC and USLT. The old TT2 title survives as TIT2 when no new title is given; whether an empty new text means "keep the old frame" is probably the rule, and I need to confirm it in the implementation.
- **Same-version 2.4 rewrite.** The frame keeps its raw bytes and flags, data length indicator included. The stored raw for that USLT still begins with the four length bytes.
- **2.4 to 2.3.** The length indicator comes off, and UTF-8 and UTF-16BE texts become UTF-16 with a byte order mark.
- **Unsynchronised 2.3 with an extended header.** The APIC comes back clean.
- **Compressed 2.3 APIC rewritten as 2.4.** The result is left behind as "APIC".
- **Truncated 2.2 PIC.** The result is an empty tag with "PIC" named.

The texts-only read must still leave `frames` empty and touch no picture bytes. The test helper checks that texts depth agrees with a whole read on every other field, and with `kept` gone that check reduces to `frames` being empty. The comment on `Id3v2Depth` has to drop its mention of `kept`.

Callers of the old three- and four-argument `make_id3v2` need updating. The unit tests move to the two-argument form for fresh tags and to the rewrite for the conversion cases. Any production caller that passed `found.kept` probably has to switch to the rewrite and handle a named left-behind frame, perhaps by refusing to write. I still need to look at those callers. The damage test checks `frames` where it checked `kept`: a frame running past its tag leaves `frames` empty, gives one warning and sets `damaged`.